Our store-reading test helpers are awkward to use. Each field needs its own getter or a lambda wrapped in a reader, and every test file repeats the same boilerplate: the name-list alias, the temp-home include, and private helpers such as a per-file body collector. So a test checking one header of one odd message needs a temporary home, a maildir, a walk and an unwrap. I want the helpers to let a test name a field as a word and list message/field/expected-text cases in a table. The mbox and example-maildir tests should become shorter, and adding a parsing case should cost one line.

Today the header only declares helpers, and their bodies live in a separate source. StoreNames, RootOf, FolderAt(store, names), FolderNames, MessagesOf, Subjects, HeadersOf and MessageIdOf each wrap one narrow job. Field takes a std::function and turns a store failure into "<absent>" or "<unreadable: reason>". Each test file that includes the header also declares its own `using Names`, includes TempHome.h, and sometimes adds private helpers. The mbox fixture has a Bodies method that loops over MessagesOf and wraps each BodyText call in Field. Adding "give me the recipients of every message" means another helper or another loop of that kind.

The friction comes from treating each field as a separate function. I'll make the field a string key instead. Read(message, field) looks the key up in a static map of readers: headers, id, a raw tag 0x0E1D001E, body, subject, sender, recipients and date. It keeps the same mapping from store::Error to "<unreadable: …>" or kAbsent, based on error.unreadable(). Then Fields(folder, field = "subject") covers Subjects, Bodies and any future per-message list. I could keep HeadersOf and MessageIdOf alongside it, but that leaves two ways to do the same thing.

All the walking collapses into one template, Each. It drives a store::Walk over a Collection<T> and collects read(element). Named builds on it and flags ADD_FAILURE when nothing matches rather than asserting, so a lookup can return nullptr from a non-void helper. FolderAt gets a default empty path, which makes RootOf redundant, and it guards each step so a missing store or folder gives nullptr instead of a crash inside the walk. The helpers are small and templated, so I'll move them into the header as inline functions and drop the separate source. I'll also move `Names`, kAbsent and the TempHome.h include there, so test files stop redeclaring them.

For one-off parsing cases I want Delivered(home, bytes, file). It clears and recreates the home's Maildir, writes the bytes into cur under a maildir-style name, opens Inbox and expects exactly one message. Clearing first matters, because ExpectFields reuses one TempHome across many cases and leftover messages would break the count. Each FieldCase is either a fixture name ending in ".eml", which is loaded through Fixture, or literal bytes. The SCOPED_TRACE uses only the first 80 characters of the message so failures stay readable. If Delivered finds no message, the count expectation fails, but Read would then be called on a null pointer. The count check has to stay loud enough that this is obvious.

Other files follow. The mbox tests lose Bodies and use Fields(box, "body"). The long-envelope case can fold into the first test as a second From line. Quoting, Thunderbird-deleted and mbox-versus-maildir comparisons can probably become table rows or be covered elsewhere, but I need to check where each one ends up so no behaviour loses coverage. The example-maildir test switches to FolderAt("Maildir") and Fields. Separately, the GuiApplication.h declaration and StartGuiApplication go away. The gtest environment keeps its QGuiApplication as a plain member. The fuzzer starts its own offscreen QGuiApplication in LLVMFuzzerInitialize with a static argv, because it should not depend on test-only helpers.

The tests should pin the same things as before. They cover mbox From-line splitting, including long envelope lines, exact CRLF body text, the example maildir's folder tree and subjects, and each field reader's text, absent and unreadable results through ExpectFields tables.